The stranger intake lets one network address be admitted again every tick. It only has to leave its slots and take new ones in turn, and each time the server sets up a slot, sends an Accept and handles a leave. Such an address also competes on equal terms with real newcomers for the few places a pass has. I want each address admitted no more often than players behind it plausibly need, with newcomers ahead of addresses admitted recently, and the loopback exemption kept. The rule that strangers are never answered with more bytes than they sent should still hold, without a shared running budget.

Today a pass keeps up to kEchoCandidatesPerPass echoes in arrival order, at most kMaxConnectsPerPass of one address. It admits up to kMaxConnectsPerPass, first echoes ahead of repeats, and none from an address already at perAddressLimit. Nothing remembers who was admitted before. An address that leaves and reconnects is a fresh candidate each pass, and the held-slots check never stops it because it gave its slots back. Answers are paid from answerBytes, an account filled by bytes received from strangers and capped at kStrangerAnswerBytesKept.

I want the intake to remember admissions per address. I'll add a fixed table of kAdmittedAddressTableSize entries keyed by a hash of the IP, probed over a few neighbouring places. Each entry holds the IP, a global admission number (0 meaning a free place), when it happened, and how much allowance was spent. The allowance works like a token bucket. An address may be admitted as many times at once as it may hold slots, and that is the whole slotCount when perAddressLimit is 0. It then refills at kAdmissionsPerAddressPerSecond. The exempt address gets no allowance limit. When an address finds all its probe places taken, it pushes out the one admitted longest ago. The table stays bounded, at the cost of occasionally forgetting an old address. The refill uses max(now - at, 0) so a clock that steps back doesn't make anything negative.

The budget alone isn't enough, because a churning address within its budget still takes places a newcomer could have. So each Candidate carries its round (how many of its address's echoes were kept before it), its address's lastAdmission number, and an arrival index. Among first echoes, and among repeats, the lowest last-admission number wins, with never-admitted counting as zero, and arrival order breaks ties. When the 64 kept echoes are all used, a new echo from an address admitted longer ago replaces one admitted more lately. Otherwise a burst of reconnectors arriving first would crowd out newcomers before ordering even ran. An echo from an address with no allowance left takes no place and gets no answer, since its client will ask again. CloseStrangerPass has to take `now` so it can record each admission with NoteAdmission. The server must set slotCount alongside perAddressLimit and exemptIp.

I considered keeping answerBytes, but a shared account lets one flooding host spend what others paid in. It also adds bookkeeping in both QueueStranger and the close. The guarantee it protects is simpler as a per-answer rule: no answer is larger than the datagram it answers. The server checks each one as it sends it. The account, its cap, and the per-kind answer-size helper can then go. Only the protocol-refusal size is probably still needed at sort time.

Edge cases to watch. Loopback must never be throttled or reordered out. The unlimited-limit case must fall back to slotCount rather than zero. An address at its held limit still gets its refusal, once a second per port, as before. A rate-limited echo must not slip into the sample as something to answer. The per-address cap of kMaxConnectsPerPass kept echoes must still hold when a replacement happens.

Tests should pin several things. After an address spends its allowance, its echoes in later passes are not admitted until time passes, and then exactly one per second. The exempt address is admitted freely. A never-admitted address beats a recently admitted one for the last place, including when the candidate array is full. The byte test needs reworking: every answer requested fits the datagram it answers, for padded, short, junk and at-limit inputs, from few addresses or many. Every existing call must pass `now` to CloseStrangerPass.